When I am typing a value into a step's value box and the step grid scrolls, for example by the wheel, the half-typed text is stored into the step straight away as if I had pressed Enter. The edit ends and the focus leaves the box. I want the unfinished edit to stay with its step while other steps scroll under the slot, with the text, cursor, selection and focus kept. When the step comes back into view, its slot should pick the edit up again. Scrolling should not store a value I have not finished typing.

Today, both the grid's topRowChanged handler and DisplayVisibleActions call CommitEdits, which runs CommitEdit on every slot in both grids. So any scroll parses whatever has been typed and stores it. To keep the edit alive, the slot's editor has to give it up without storing, and something off-screen has to hold it. The plan on the StepArea side is a floating editor outside the visible rows: ParkEdit moves the edit into it, ReclaimEdit moves it back, and DisplayVisibleActions only commits the slots of its own list. In TSuperSpinEdit I need two things: a way to move an edit into another editor, and a signal that the box really lost the focus, so the floating editor can commit and hide.

For the move, HandEditTo first reads the text, cursor position and selection, because CancelEdit redisplays this editor's own box. It then has the other editor ShowStep the same index and calls CancelEdit with the other box as the next focus. Focusing that box makes it show the bare stored number, so I overwrite it with the saved text. Then I restore the selection with its direction: if the cursor sat at the selection start, I use a negative length from the end. The call does nothing when there is no edit in progress or when the target is this same editor.

For the signal, the FocusOut branch keeps its parse-and-redisplay unless `discarding_` is set, and then calls OnEditEnded. It skips that call when the reason is ActiveWindowFocusReason or PopupFocusReason, because switching windows or opening a popup must not end a parked edit. The callback also fires after a discarding cancel, including the cancel HandEditTo makes, so the StepArea side probably has to tell those cases apart. StepArea's destructor clears the callbacks, because teardown can still cause a FocusOut.

Tests should check four things. A scroll keeps the text, cursor and selection direction, and the model stays unchanged. Scrolling back restores the edit into the slot. Clicking elsewhere commits to the right step. Deactivating the window does not end the edit.